When a spreadsheet price cell holds text like "1.250" or "1.250 TL", the importer reads it as 1.25. The platform that exports these sheets writes its thousands that way, so the price is really 1250. Such prices are badly wrong by a factor of a thousand, and nobody is warned. A dot before exactly three digits should be read as a thousands separator. The import preview should point these rows out, and negative prices too, so someone checks them before saving.

Right now `cellPrice` returns an optional double. `textPrice` trims the text and drops a leading ₺. It then passes `leadingNumber` to `dotted`, which treats a single mark as a decimal mark. So "1.234" gives 1.234, and a test pins exactly that. Cells that already hold a number are returned unchanged. For "1.250" the cause is that a lone dot always means a decimal point. That matches a typed "12.50", but not how the exporting platform writes thousands.

I'll use `db::isDotThousands` on the leading number. If it matches, I remove the dots before `dotted` runs. The result becomes a `SheetPrice`, holding the value plus a `dotThousands` flag, since the reading is still a guess and "1,25" is possible. I prefer the flag over silently trusting the new reading because the preview can then ask someone to look. The importer sets `priceThousands` from the flag and `priceNegative` when `sellp1 < 0`, and `planImport` counts both in `pricesToCheck`. Every caller that compared against a double, including the workbook read tests, now compares against `SheetPrice`.

The cell tests should cover the edges:
- "1.250", "-1.250" and "1.250 TL" become 1250 (negative for the minus) with the flag set.
- "1.2345" and "0.250" stay decimal, as 1.2345 and 0.25, with no flag. Whether "0.250" is refused as thousands by `isDotThousands` itself is something I still need to check.
- "1,250" stays 1.25.
- The existing multi-mark cases like "1.234.567" keep their values and carry no flag.
- Numeric cells, including 1.25, are never flagged.